Running `slimwright options --help` or `-h` gives no usage text; the argument is treated like an assignment. Users need a short help explaining listing versus setting, key case rules, and the accepted values for switches, WordWrap and StandardizeChars, without the profile being touched.

Today RunOptions opens the profile, and if any arguments exist it goes straight into the branch that collects Assignment entries for checking before anything is written. A lone "--help" or "-h" therefore reaches the KEY=VALUE parsing. It is probably reported as a bad assignment, so users get an error instead of guidance. I want to catch the help case before that branch: exactly one argument equal to "--help" or "-h" prints usage to cx.out and returns kExitOk.

I am limiting this to the single-argument form so that a help word mixed with assignments still goes through normal validation rather than being silently ignored. The text should state the ranges the validator already enforces: WordWrap 30 to 9999, and StandardizeChars 0, 1, 2, 6, 10 or 14. It should also say that nothing is written if any value is wrong. A test should check exit code 0, that the StandardizeChars line appears, and that on a fresh home no profile file exists afterwards.